Several source and test files no longer match the project's formatting style. Long SQL string literals passed to `prepare` and test helpers are wrapped by hand in different ways. Some end-of-line comments carry extra spaces before `//`. One-line function bodies sit on a single line. Continuation lines after `+` or a chained `.replace` are indented inconsistently. Every later edit to these files drags unrelated whitespace noise into review. I want these files reformatted to the one agreed style, with no change to any SQL text, bound parameter or behaviour.

The query functions here, such as AbrirMesa, CriarMesas, ApagarMesasLivres and LerServicoGarcons, build their SQL from adjacent string pieces inside QStringLiteral. They pass the result to q.prepare or p.prepare. Each one currently opens QStringLiteral( on the prepare line and hangs the SQL pieces underneath at a fixed indent. In LerServicoGarcons, the trailing `+ StatusPedido::anuladosSql() + QStringLiteral(...)` continuation is aligned under the argument. That is not how the formatter lays out a call whose single argument is too long for the line. Two inline comments, "the number already had its current row" and "joining an order into itself would delete the table's order", use three spaces before `//` where the style uses one.

The cause is simply that these blocks were written or edited by hand without running the formatter. The same drift shows up in the other files I am touching. Short helpers like corpo and estoque in a test are crammed onto one line. Chained `.replace` calls break mid-argument. `+` continuations in the closing-report SQL are indented under the assignment instead of by one continuation step. Test assertions wrap their QStringLiteral arguments differently from the production code. None of this is a bug, but every future change to these queries will churn the surrounding lines.

I am going to let the formatter decide every layout rather than hand-adjust a house style. Its choice for an over-long single argument is to break right after `prepare(` and start QStringLiteral( on its own line. Each following SQL fragment is aligned under the opening quote, and a `+` continuation starts at one indent past the call. I could keep the hanging style and only fix the comment spacing. That leaves the files still disagreeing with the formatter, though, so the next automatic run would redo the work. Applying the formatter once across the affected files settles the question.

The edge case that matters is the SQL text itself. Adjacent literals concatenate at compile time, so moving them between lines is harmless. But every fragment has to keep its exact characters, including the trailing space that separates it from the next piece. The named placeholders such as :num, :qtdmesas, :base and :qtdcomandas must stay identical so the bindValue calls still match. The `union all`, `where not exists` and `order by n.x` clauses must be untouched. The `%1` arguments in the test strings must still be followed by their `.arg(...)` calls. I will compare the joined SQL strings before and after, not just eyeball the layout.

Other files change alongside this one: the table-move test, the report queries with somaPeriodo and LerMediaMesa, and the external-order test. All of them get only formatter output. I must not let a reformat sneak in a real edit. The comments explaining row locking and why an order stays if it has lines or payments keep their wording. Only the spacing before `//` changes on the two trailing comments.

Since nothing observable changes, the existing tests are what pin this down. The mesa tests exercise AbrirMesa, CriarMesas and ApagarMesasLivres against a real database. The reporting and iFood tests cover the other queries. They should all pass without modification to their expectations. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. Ideally that check becomes part of routine review so this drift does not accumulate again.